The library scan benchmark assumes the scan loads themes in batches that wait for their slowest file. The scan is moving to loads that run as many at once as there are hardware threads, with the next load starting as soon as one ends. The benchmark should follow the new scan options and wording. It should also explain where the scan's time goes: each file's load on its own, the bound that waiting for whole batches would impose, the bound for a fixed number of loads in flight, and the time spent just reading the bytes. Without these figures, a disappointing speed-up cannot be traced to a cause.

The benchmark builds a folder of theme files and archives and times two things: each file loaded alone, and a whole scan through ScanThemeFolder. It then prints the speed-up, processor time, and heap peaks. Scan(unsigned batchSize) fills a LoadBatchOptions with batchSize. BM_ScanLibrary reports a "batch" counter that falls back to LoadBatchSize(). main names its thread count "batch" and prints phrases like "batches of %u" and "one batch of %u such loads". All of this describes the batched scheduler that RunInBatches implements in the library. That scheduler starts a batch of tasks, waits for all of them, consumes them in order, and only then starts the next batch.

The library is replacing that scheduler with worker threads that each pull the next index as soon as their last load ends. The options type becomes LoadOptions with loadsAtOnce and an onLoad hook, and LoadBatchSize() becomes LoadThreadCount(). The benchmark has to follow these names or it stops compiling. Scan takes loadsAtOnce, the counter is renamed, and the printed text speaks of "loads at once" instead of batches. I keep the local variable named batch, because it is still the thread count and it also serves as the chunk size in the new batch-bound computation.

Renaming alone would hide the reason for the change. If the measured scan speed-up falls short of the thread count, I want the output to show whether the cause is batch barriers, one slow file, or the file system. So after the timed scans I walk ListThemeFiles in the order the scan meets the files. For each file I take the best of three CTheme::Load runs. I also time a separate ReadFileWithRetry of the same path, which needs theme_load.h included. From the per-file times I derive three figures. The sum of all loads is the single-threaded total. The sum of each consecutive group's slowest file, with groups the size of the thread count, is what a batch-waiting scan cannot beat. The larger of total divided by threads and the slowest single file is the bound for a scan that keeps that many loads in flight. Printing both bounds with their implied speed-ups makes the gap between the old and new schedulers visible on the machine at hand.

Some edge cases matter here. The last group can be short, so its range stops at std::min(each.size(), first + batch). The in-flight bound has to take the maximum with the slowest file, because no amount of parallelism beats one long load. Dividing by batched is safe because LoadThreadCount() is at least 1 and the loads take nonzero time. The read timing is taken once, not best of three, so it includes whatever the cache state happens to be. It is meant as a rough share, not a precise figure.

The heap section stays the same except for wording. The scan peak is still compared against the thread count times the largest single load's peak. That matches the library's promise that memory holds at most that many loaded themes, so the phrase becomes "%u such loads at once" and "x that" rather than "x one batch". The header comment is updated to list the new timing breakdown.

The benchmark asserts nothing beyond the theme count and that each file loads, both checked with abort. The scheduling behaviour itself belongs in the library tests. Those tests should check that no more than loadsAtOnce loads run together. They should also check that other loads finish while a deliberately slow first file is still loading, so there is no barrier after each group. Finally, the lists should keep folder order.